Today the Portuguese text-to-speech pipeline only expands abbreviations that are made of letters and stand before a period and a blank. Keys that contain signs, such as "nº" or "S.A.", are not read out properly wherever they occur in the text. I want a normalisation step, driven by an optional data file that sits beside the abbreviations file, to run on the text before the existing preprocessing. Text that arrives through the normal load-and-speak path should then be spoken correctly.

At present LoadTextData loads the Portuguese database, the abbreviations and the prosody files. TextToMbrolaLines passes the text straight into uttsPreproc::PreprocessText and then tokenizes it. The preprocessing looks abbreviations up as a run of word letters followed by a period and a blank. A key that contains a non-letter sign, or one that stands somewhere else in the sentence, never matches. The uttsNormal module fills that gap, but nothing in the speech path loads its data or calls it yet.

I run uttsNormal::NormalizeText before PreprocessText, so keys with signs are expanded before the letter-based abbreviation rules see the text. I also want to avoid a new field in TextDataFiles and a new argument for every caller. So I derive the normalisation file from the abbreviations path: same folder, same stem, ".nrm" extension, resolved with platform::FindFileNoCase so the file name's case does not matter. LoadNormalData's result is ignored on purpose. A missing .nrm file does not stop loading, unlike the abbreviations or prosody errors, which still return their messages. I still need to check what FindFileNoCase returns when nothing matches, and that LoadNormalData handles that quietly.

The tests need the same ordering. The shipped abbreviations test loads portug.nrm as well. Keys made only of word letters must still expand through PreprocessText before ". fim". Any other key must expand through NormalizeText when followed by " fim". The golden runner gains a folder of normalisation cases that go through NormalizeText first, with directives for loading a .nrm file and for UTF-8 input with emoji.